The CAM tool-path commands on the main window, such as "tool_cam_point", still show as disabled, while the CAD and view commands already work. Users cannot start any CAM command. The CAM menu and the CAM and Insert tool bars should be wired so these actions become usable.

Today the main window builds the calculator, print and CAD command layers, but nothing takes over the CAM actions, so they stay disabled. The GUI test says this outright: it checks that "tool_cam_point" is not enabled, next to checks that "tool_cad_trim" and "tool_zoom_all" are. I'm adding a CAM command layer that the window constructs beside CadCommands. It sits on a core CAM session, owns the contour dialog, and handles the plot-area mouse while a tool-path command is active. Its tool radius and offset come from the current turret's radius and tool radius offset; its other tool values come from the drawing's tool nose.

The CAM layer shares picks with CAD rather than duplicating them. CadSession therefore needs a few hooks: a callback on Start so a running CAM command can end, a pick-mode guard and a mode-chosen callback, a public PointPick, and a public Miss. The test should flip the assertion so "tool_cam_point" is expected to be enabled. The pixel and trigger helpers in the CAD test file move to a shared picks header so both test files can use them.